Two scripting calls on nodes misbehave. When a script passes a boolean or a null where SetVal or GetVal expects a node handle or name, SetVal quietly answers 0. The script gets no sign that its argument made no sense. Such a call should fail with the usual bad-parameters error and change nothing, and GetVal should act the same way. Separately, OpenDialog only opens the first few dialogs of the facade's table. Code 87, the display dialog, opens nothing, and the model builder (94) needs checking too. Every dialog listed in the table should open by its code.

SetVal locates a node in one of two ways: an integer or double handle, or a name given as text. The node tests already show that a double carrying a handle works for both SetVal and GetVal. A boolean or an empty value currently falls through to the "names no node" branch. That branch returns Int(0), and the test encodes this as "0 or an empty text, never an error". The problem is that a script passing true or nothing there is making a mistake, and a silent 0 looks like a normal answer. A missing node given by a valid handle or name is a real lookup miss. A value of the wrong kind is a parameter error, so I want kErrParams for it, in line with how the facade reports other malformed arguments.

I could keep returning 0 and document it, but that hides script bugs. I could also coerce the boolean to a handle of 1 or 0, but that might silently hit a real node, which is worse. Rejecting the argument by its kind before any lookup is simpler. That check probably belongs in the shared code that turns the node argument into a node, so SetVal and GetVal stay consistent. That code still needs a look to confirm they share it. The test should loop over both the boolean and the null value and check that both calls give kErrParams. The existing checks should still pass: GetVal with a handle in a double reads "4", and a bad text leaves the field's value alone.

For OpenDialog, the dispatch apparently stops before the end of the facade's dialog table, so 87 counts as "other values". I will extend it so every code in the table maps to its dialog. The test then gains cases for display (87) and model builder (94), each expected to record a request under its own code in factory.requests. The custom dialog (95) keeps its name.

The "other values open nothing" check needs a code that really is outside the table now. I will use 77, which the test treats as a non-dialog value. The check still confirms that the request count does not grow. I should also make sure that MaterialDialog with 7 still opens nothing through this path.